The activity log labels some entries with names the sidebar no longer uses. Clutter and protection analyses still say "File e copie" and "Protezione", while the sidebar shows "Files & Duplicates" and "Integrity". New entries should use the section names as the sidebar shows them. Entries already in the log, kept for months, should also read with the current names, in every language.

Today the activity list shows a row title with L10n::tr(record.title), both when painting the row and in its accessible text. The titles are hard-coded Italian strings. AppModel records "File e copie" for the clutter scan and "Protezione" for the protection check and for findings moved to the Trash. Since the sections were renamed, those strings no longer match what the sidebar shows. The fix for new records is to record title(AppSection::...) everywhere, including the space map, cloud and overview titles. Old records are kept in the log for months, though, so changing what gets written is not enough. I'll add ActivityPresenter::title(record). It maps the two former names to their section's current title and then translates. Any other title goes through L10n::tr unchanged. Both row painting and accessibility switch to it.

I keep the mapping as a small table in the presenter rather than rewriting stored records, because migrating the log on disk is heavier and probably riskier. A test should cover a former name in English and in Italian, the current stored name, a title that needs no translation ("Integrità" in it), and an unrelated title like "Cestino". The files-scan test should now expect "File e duplicati".